Without --scale, the window opens at one fixed size even when that is too big for the screen. On a machine with no display, SDL quietly falls back to an invisible driver and the program runs forever, showing nothing. The window should fit the screen, and a missing display should end with a clear message.

Today run_window takes the face size straight from opts.scale as 320·scale and 240·scale over PICTURE_SHARE. It never checks the display's usable area. After SDL_Init succeeds, it also never looks at which video driver SDL picked, so "offscreen" or "dummy" goes unnoticed. I'll move the size formula into window_size_for_scale and add window_scale_to_fit, which tries scales from the default of 3 down to 2 and falls back to 1. I'll also add driver_shows_nothing_unasked. All three are pure functions declared in this header, so tests can call them without a real display.

Edge cases: if even scale 2 does not fit, the result is still 1. SDL_VIDEODRIVER can hold a comma-separated list. The driver only counts as chosen when one item matches it whole and ignoring case. A null driver never counts as showing nothing. Option parsing probably needs a look so that opts.scale stays 0 when --scale is not given. Tests should cover the fit boundaries, an unset SDL_VIDEODRIVER, a list that contains "dummy", and a partial name that must not match.